In the geometry store test that checks meshes share the vertex buffer and draw from their first vertex, the expected device-call list packs two entries onto one over-long line. I want one expected call per line so the test reads clearly and matches the rest of the list.

The test MeshesShareTheVertexBufferAndDrawFromTheirFirstVertex compares device.Described() against a vector of strings. The first line of that vector holds both "SetFVF(274)" and the SetStreamSource entry built from store.vertices3d.id. The remaining entries for SetIndices and DrawIndexedPrimitive each sit on their own line, aligned under the first entry. The packed line runs well past the width of its neighbours, so it is harder to read and probably trips the formatter's column limit.

The fix is formatting only. I move the SetStreamSource string onto its own line, aligned with the other entries. The strings, their order and the EXPECT_EQ stay exactly as they are, so the test checks the same call sequence as before. Nothing else needs to change, and no new assertion is needed because behaviour is untouched. A quick rebuild and run of this test should confirm it still passes.